Today a SIGINT, SIGTERM or SIGHUP that arrives while a program is still starting does not end the start. It is only remembered, and the program goes on: it announces its address, may open the browser, and then begins serving. The startup hooks run, then the clean-up hooks, and it exits with status 0 and "Bye...". A user who pressed Ctrl-C during the start gets a browser window and a normal exit.

The start should end at the signal instead. Nothing more should be said, no browser should open and no hook should run. Temporary folders and locks must still be removed, and the process should end by the signal, as it would if the signal came before anything was caught.

At present `EarlyStopSignals`, in the http layer, installs a handler with SA_RESTART for the three stop signals. The handler sets an atomic `early_stop` flag. `serve()` first creates the `detail::Serving` and fills the application's serving slot, then installs its asio `signal_set`, then exchanges the flag and calls `request_stop` if it was set. So an early signal only becomes a stop request inside serving. Serving therefore still begins, its startup and clean-up hooks run and it returns normally. Meanwhile the rest of the start, such as the announcement and the browser, goes on between the signal and `serve()`. The cause is that the flag can only be turned into "stop serving", never into "stop here".

I am moving the catch to an os-level facility that any point of a start can check, and making `serve()` one such point through `os::stop_point()`. A signal caught earlier then ends the start with `os::Stopped`, which carries the signal. The caller unwinds, so destructors remove folders and locks, and the process can then die by that signal. Keeping the flag and only moving the check would still run the hooks and could not report which signal it was.

Order inside `serve()` matters. The asio `signal_set` has to be installed before the stop point. A signal that comes before the set is installed is then seen by the stop point, and one that comes after it goes to asio's normal `request_stop`, so none is lost. The stop point also has to come before the `Serving` is made and the slot is filled. If it throws, the application is then not left marked as serving, so a later `serve()` does not hit the logic_error. A signal that no serving took should be forgotten when the catch goes away. I probably need to check that the os facility restores the former actions, as the old destructor did. The http header loses the class together with its `signal.h` and `array` includes, and the source no longer needs `<atomic>`. The header comment should say that such a signal ends the start with `os::Stopped`.

The serving test should raise each signal under the catch and call `run_app`. It should expect `os::Stopped` with that signal and no hook at all. The executable test should cover each moment of the start: nothing said beyond what was already written, no browser mark, no folder or lock left, and termination by the signal.